The customer desk refreshes its member panel on every move through the member grid. Each refresh looks up every panel field by name, which repeats the same work for every field on every move. It also decides by field name which two fields should show an empty box for a locker number of 0. The memo and photo lookups are done by name in the same way. Separately, the settings file name "Drivana.ini" is spelled out by hand in many places across the program and its tests. The panel should show exactly what it shows today for less work per move, and the program should name its settings file in one place only.

Today buildMemberPanel stores each panel edit as a pair of field name and QLineEdit. On every call, updatePanel resolves each name through members->field(name). It then compares the name against "RacaNo1" and "RacaNo2" to decide whether a text of "0" should be cleared. The memo is fetched with field(u"Memo"_s), and updatePhoto fetches field(u"Gono"_s). None of these names change while the form is open. The constructor already resolves StartDate, EndDate, Jancount and Gubun to indexes once with fieldIndex, so the per-move string work is simply an inconsistency.

I follow that existing pattern. m_fGono and m_fMemo are resolved in the constructor next to the others. Each panel entry holds three things: the index from Dm->DbGomast->fieldIndex(fieldName), the edit, and a blankZero flag. The flag is computed once when the panel is built, from the same two locker names. In the header this becomes a small struct, so updatePanel can destructure it. A pair of index and edit plus a name check at update time would only move the string comparison around, and the flag states the rule plainly: a locker number of 0 means no locker. An unknown name would probably come back as -1 from fieldIndex. That field(int) handles -1 the way field(name) handled a missing name still needs a look, but the panel names are the ones already in use, so it should not arise. The index is resolved at build time, so it assumes the DbGomast field layout does not change afterwards. The constructor's indexes already make that assumption.

For the settings file, ProgramFolder gains a single function that returns the path of Drivana.ini in path(), built with file(). Every caller that built file(u"Drivana.ini"_s) switches to it: iniFile here, ColumnLayout, the two settings() helpers, the closing steps, SchemaSetup's version reading and writing, AutoUpdate, and the tests that inspect the file. Its header comment says what the file is.

Behaviour should not change. The existing desk tests are what pin that down: panel text for a member, blank RacaNo fields when the value is 0, the memo, and the ini-backed layout and checkbox state. They should pass unchanged apart from calling the new path function. A test for a member with a locker of 0 versus a non-zero locker would guard the blankZero flag directly.